A field bound to a text column accepts any number of characters, so a user can type past what the column holds, and the database refuses the save only afterwards. The edit should stop input at the column's length. While searching, a criterion must still be allowed to be longer.

Today DbEdit's state callback only toggles read-only according to whether the link is editable. Nothing ties the line edit's maximum length to the column. So an over-long text is found only when the save is refused. I want a small helper that runs on every state change, right after the read-only switch. It reads the link's dataset and column index. For a Text column with a positive length, and only outside State::Search, it sets that length as the limit. A criterion is exempt because it can carry operators or a list of values.

In every other case the limit goes back to QLineEdit's default of 32767, which I keep as a named constant. That way leaving a text column, or entering search, really lifts the cap. It is also the fallback when there is no dataset or the index is negative. I call setMaxLength only when the value differs, which avoids needless resets. The header comment should mention the cap. Tests should pin that the cap is applied in editing states and lifted in search. Non-text and zero-length columns should stay uncapped.